Records are deduplicated today by installation, record type and transaction ID. The library gives calls made in the same microsecond the same transaction ID, so two different records with those three in common collide, and the second one is silently dropped as a "duplicate". Each should be kept as its own record. A record the library sends again, whether because its reply was lost or because it waited in the cache and came back with cache details, must still be acknowledged and kept only once. This has to hold for both the PostgreSQL and the SQLite stores.

Right now the Postgres records table declares UNIQUE (kvaid, type, transaction_id), and the batch insert relies on ON CONFLICT DO NOTHING against that constraint. To find out which rows were actually inserted, it asks for RETURNING id, kvaid, type, transaction_id. It then rebuilds a NUL-separated key from those three values with the local key() helper and looks each one up in byKey, so that only fresh rows feed the rollups and the feature pairing. The batch is sorted by the same tuple so that concurrent transactions take row locks in the same order. The assumption behind all of this is that the triple names one record, and that assumption is wrong: two distinct calls in one microsecond share a transaction ID.

The fix is to give every record an identity that comes from what the record is. The record reader is getting that: the SHA-256 of a canonical reading of the XML, with the root's cacheloc left out and blank inter-element text ignored. A cached resend therefore hashes the same as the original, while a record that differs in any other way hashes differently. It is stored as RecordFields::identity, 64 lower-case hex digits. I considered widening the unique key instead, for example adding code or client_time. That would still guess at which fields make a record distinct, and it would break whenever two calls agree on the added fields. Hashing the whole content avoids choosing fields at all.

In this store the schema step replaces the composite UNIQUE with an identity TEXT NOT NULL UNIQUE column. The rows gain the identity as a last value with a matching "text" type entry. The column list names identity, and RETURNING shrinks to id, identity. Because the identity is already a single string, byKey can be keyed by it directly and key() can go. The lock-ordering sort switches to comparing identity. A consistent total order is all the sort needs, and since identity is now the conflict target, sorting on it is the natural match. SQLite needs the same column, constraint and extra bound parameter. The header comment describing the uniqueness rule should be updated too.

There are some edge cases. If two records in one batch have the same identity, byKey.emplace keeps the first, and ON CONFLICT keeps only one row, so rollups count it once. That is correct for a true resend within a batch. If digesting fails, the reader returns an empty identity and reports a problem. I'm relying on that problem to stop the record before storage, because an empty identity would collide with every other empty one. Existing databases with the old constraint are a concern: this edits the schema step in place, so how migration and refusal of older schemas behave still needs a look.

The store tests need makeRecord to fill identity. Deriving it from kvaid, type, transaction ID and code lets a test build a twin that shares the old triple but differs in code. The test should check that inserting both stores two rows and that inserting the twin again still leaves two. The existing duplicate test must keep passing. The reader tests should pin down that the identity is 64 hex digits, that it is unchanged by cacheloc or by indentation, and that it changes with feature code, user or payload.